The program has no way to size several drives that share one DC bus, such as a crane's hoist, trolley and gantry. I want a "DC bus…" window, opened from the main window with Ctrl+B. It should collect drives from the main window's entries, open any of them back there, and hand the bus's combined duty to the main window as a DC-bus current. Closing the program should also ask about the bus's unsaved changes, as it already does for the project.

The program header declares the window classes forward and keeps a plain-pointer registry, Forms. It has one entry per window: WhatIf, Trace, Machine and so on. ZunProgram owns each window through a unique_ptr member such as machine_. The close guard today asks only the project window whether its changes may be set aside. A bus window has to fit this same pattern. So I add a forward declaration of BusWindow, a Bus pointer in Forms with the "DC bus…" comment, and a bus_ unique_ptr. A forward declaration is enough for the header, because the constructor's source includes the full header.

The wiring goes into the constructor. busRequested shows the window beside Form1. The add, replace and open requests run through Guarded and use Form1's CurrentCase or OpenSizingCase. busUsed connects to SetBusTexts, which hands the duty over plainly. The close guard now also checks Bus->MaySetChangesAside. The screenshot run should open the crane example and pin the window's look in each language.